Under `--json`, the RDM command-line tool only prints a document when a request succeeds. A NACK, timeout, bad checksum, missing reply or line failure leaves stdout empty, and the reason appears only as prose on stderr. `info` drops the parameters that failed, and `address` leaves out devices that refused. Scripts therefore cannot tell what happened without scraping stderr. Every outcome should be one JSON document on stdout, with a machine-matchable status and the NACK reason where there is one, while stderr keeps its human line. `discover` should also be able to start from devices already known and show its progress.

Today `Judge` is the only place a failed reply is described. It switches on `reply.status`, writes a sentence to `err_` for NACK, ACK_TIMER, line failure and anything else, and returns `kExitFailed`. `Get` and `Set` then return early. `Get` and `Set` print nothing to `out_` on failure, and `Set` writes its hand-built `{"status": "ACK"}` only on success. `Info` sets `status = kExitFailed` and moves on, so the JSON simply lacks the failed keys. When the supported-parameters request fails with something other than a NACK, `Info` returns before printing anything. `Address` skips failed devices in `sent`, and a broadcast line failure returns without output at all. Under `--json` a script sees either a document or silence.

The root issue is that the description of an outcome lives inside a function whose only output is stderr. I want that description to be data, so the same words can go to stderr and into JSON. I'll have `Judge` print `UidOut(uid) PidName(pid): ` followed by the `error` text of a shared outcome, built from the reply and `kMaxQueuedMessagePolls`. The outcome carries a status token: the `ReplyStatusName` in upper case with spaces turned to underscores, giving "NACK", "ACK_TIMER", "BAD_CHECKSUM", "NO_REPLY", "LINE_FAILURE". It also carries the optional NACK reason and the error sentence. The sentences must stay word for word what `Judge` prints now, because people and tests read them. That builder and its JSON form belong beside the other printers in the print module. A small `RequestJson` in the session adds "uid" and "pid" in front, so every command's failure document has the same shape.

With that in place, `Get` prints `RequestJson` on failure. On success its document gains "status" of "ACK", or "SHORT_REPLY" when the decode is truncated, whose error is the existing "reply shorter than its parameter" text. The short-reply note now goes to stderr before stdout is written. One trap: decoded fields used to be merged straight into the document. PARAMETER_DESCRIPTION's "pid" would then overwrite the request's "pid", now that status keys sit there too. I'll write any colliding key as "reply_" plus its name and leave the rest where scripts already read them. `Set` emits `RequestJson` whatever happened and returns `Judge`'s status.

For `Info`, a failed request goes into an "errors" array: the request document minus "uid", since the top level already names it. A single `print` closure writes the output and derives the exit code, so the early return after the supported-parameters failure still prints. A NACK on supported parameters stays tolerated, as now. For `Address`, each entry carries its outcome. A broadcast that isn't awaited becomes "SENT" unless the line fails. The plain-text output must keep listing only the addresses actually set, so `AddressText` filters on success.

`Discover` now takes the invocation. Its uids seed the `DeviceTable` (slots are 1-based, capped at `kCapacity`) so known devices are muted and kept rather than searched for again. The `stopRequested` and `found` hooks count branch requests and devices. When the session's progress flag is on, probably set from the command line, they redraw a carriage-return line on stderr and clear it at the end. `stopRequested` must always return false. `Run` also needs the new version command in its "answered without the line" group.

Tests should pin each status's exact JSON document for a single get: ACK with the label, NACK with reason and text, ACK_TIMER, bad checksum, no reply and line failure. Stderr should be non-empty exactly when the exit is a failure. They should also cover a truncated start-address reply reporting SHORT_REPLY, and the address printer's text-versus-JSON split including a NACKed device and a broadcast.